When a form's design data contains a property key that a control does not understand, for example a misspelt one, the key is silently dropped. Such keys should be logged, naming the form and the control, so that design mistakes come to light. Keys a control deliberately disregards should not be reported. Misspelt event names should be caught the same way.

Right now CommandButtonControl::applyDesign takes a plain QVariantMap and reads only "caption". Anything else in the map is lost without a word, so a typo in a form design never shows up. To catch it, the map has to record which keys a control reads. So applyDesign changes to take a DesignKeys object from the forms layer. Its contains and value calls mark a key as used, and ignore() lets a control state on purpose that it drops a key. The code that calls applyDesign can then report whatever is left over. I prefer this to a central per-class list of allowed keys, because each control already names its keys in the place where it reads them.

The constructor also gets the list of events it can fire, which here is just "Click". The framework can then check handler names against that list. Every ControlObject and KitControl subclass needs the same two changes: MenuControl, TextBoxControl, TimerControl and ListViewControl among them, and childArea overrides too. The test should check that a misspelt key produces a log warning naming both the form and the control.